Checking a recorded run and turning it into a ghost each replay the game on their own, and a race's check has to make its ghosts' words before it can replay the race. A checker should verify a run and make its ghost in a single replay. It should also be able to start a race's replay without first waiting for the ghosts.

Today MakeGhost replays the recording on a headless display to get the thrust, and Check replays it again to give a verdict, so the run checker pays for the same game twice. For a race, Check has to fly every ghost before it can replay the race with their words. I'll pull the replay out of MakeGhost into a shared Fly that returns the verdict and fills the ghost only when the game verifies. CheckAndMakeGhost can then return both from one pass. Unfit comes out of the anonymous namespace so callers can give a reason without a replay. Check also splits into FlyGhosts and the race's replay, which may start with GuessGhosts' words. The guess reads each snapshot's player 1 key as one thrust bit, which holds only for a game that never paused. When the guess and FlyGhosts' words differ, the race is replayed again with FlyGhosts' words.

The test should pin down that CheckAndMakeGhost's verdict line is "Verified: " plus the score line, and that its ghost words equal GhostCommandLine of MakeGhost's ghost. FlyGhosts should accept a recording carrying that ghost and produce the same words. GuessGhosts should match only for "steered", since the other two test games pause.